Archives fetched over FTP land on disk readable only by their owner, unlike the player's other files. Because of this, other users or tools on the machine cannot read them. A completed download should get ordinary file permissions, owner read-write and everyone else read-only.

In `Download`, the data goes into a temporary file next to `ziel`. That file is checked against `size`, flushed with `fsync`, closed, and then renamed into place. The task says the archives end up owner-only, so the temporary file is probably opened with an owner-only mode. `rename` keeps whatever mode the file has, so the finished archive stays private too. I want to widen the mode only once the data is complete. I will call `fchmod(fd, 0644)` on the open descriptor just before `fsync`. The bytes and the new mode then reach the disk together before the rename.

I rule out creating the temporary file as 0644, because then a partial download would be readable too. I also rule out a path-based `chmod` after the rename, which would leave a short window where the archive sits at `ziel` still private. `fchmod` ignores the umask, so the mode is exactly 0644. If `fchmod` fails, `ok` becomes false and the rename is skipped, just as when `fsync` fails. Any cleanup of the temporary file after that still needs a look. A test should check that a successful download leaves `ziel` with mode 0644, and that a short transfer leaves no file at `ziel`.